At every wait the script transcript repeats the whole pane page. A long page that gains one line shows again in full, so the new text is hard to find and transcripts grow needlessly. At a wait, only what changed since the page was last shown should appear: from the first changed row down, with the row numbers in the header, or the whole page after a clear. The explicit pane action should still show the whole page. Separately, a script that fails to read part way (a disk or network error, or a folder given as the script) should stop cleanly with status 1 and a message.

At each wait the driver prints the pane under a plain "=== pane ===" header, followed by every row of the current page. The existing transcript case shows this: after a pause and a read, the second piece repeats "before pause" above "question ⇒", although only the question is new. The driver has no memory of what it last showed, so it cannot leave anything out. I want it to keep the page it last printed and compare the current page against it at each wait.

The question is how to present a difference. Printing only the rows that differ would be shortest, but a reader, or a tool rebuilding the page, could not tell where those rows sit. I will find the first row that differs and print from there to the end of the page. The header names the range: "=== pane, row 2 ===" for one row and "=== pane, rows 3-4 ===" for several. The rows above the first difference are exactly those shown last time, so the page can always be rebuilt. A row overwritten in place therefore brings every row below it along, even unchanged ones. That is the "rows 2-3" case with X above C. If nothing differs, for example a row printed again with the same text, no pane block appears at all. After a clear the previous page no longer applies, so the whole page prints under the plain header, even when its first row matches the old one. The pane action is a deliberate request and always prints the whole page under the plain header.

The menu test helper rebuilds pages from transcripts, so it needs the same rule. On a "=== pane, row" header it reads the first row number, keeps that many minus one lines of the last page, and appends what follows. Anything else that parses transcripts probably needs the same treatment and still needs a look.

The second problem is a script that stops being readable. A stream whose buffer throws on a later read is not an end of file. Today that case has no defined handling, and I need to check whether the exception escapes runScript or passes as a normal end of script. I will catch the failure around each script read, whether between actions or while the program waits for input. The run then stops with "cfhx: cannot read the script after line N", where N counts the lines read successfully, 0 if nothing was read. The transcript closes with "=== script stopped ===". The status will be a kScriptCannotRead constant equal to kScriptCannotOpen, the same meaning kScriptCannotWrite already borrows, which the test expects to be 1. In main, a path that is a folder may open as a file on some systems and fail only on the first read. So main checks for a folder up front, reports "it is a folder" and returns the same status.

The tests need to drive both features without the shared fixture's procedure. I will add a runWith helper that installs a given procedure behind FORM4.BUTTON25, with overloads for a string and for a raw istream. For the diff rule, one case each covers rows added below, an overwritten middle row, an unchanged rewrite, a clear, and the pane action. For read errors, a streambuf hands over its text once and then throws. It covers a failure between actions, while the program waits, and before the first line. The empty case recurses into underflow so that it throws at once.

Each read-error case should check the status, the exact stderr text including the line number, and that stdout ends with the stop marker. The existing transcript expectation also changes to the "row 2" form.